Every accepted connection to the manager's outside interface gets its own new thread, and that thread ends as soon as the connection is done. When many clients connect in quick succession, this creates and destroys a thread for each one, which adds cost to every request. We want the server to reuse threads across connections so that a busy stream of short connections no longer pays thread startup each time. Idle threads should still go away soon after traffic stops, so that thread and descriptor counts return to their baseline.

Today, after a connection is admitted, the accept loop in QMA_outsideIF raises g_reading_connections and starts a detached std::thread running serve_connection(table). That thread runs QMA_ManagerProcIF and exits. If the thread cannot be made, the loop catches std::system_error, lowers the counter again and logs a warning. A thread's whole life is therefore one connection. Under bursty load, spawning threads is wasted work, because a thread that has just finished could take the next table.

I will keep a small process-wide pool: a mutex, a condition variable, a deque of pending MPITbl pointers and a count of idle threads. When a connection thread finishes, it counts itself idle and uses wait_for with a predicate to wait a short, fixed time (two seconds) for a table. If one arrives, it serves that table; otherwise it returns. The hand-off pushes a table only when there are more idle threads than queued tables. That check matters, because otherwise two arrivals could both count on the same idle thread and one table would sit unserved. If no thread is free, a new detached thread is started as before. That path still throws std::system_error, so the existing catch and the counter rollback stay valid. I notify after releasing the lock so the woken thread does not block on the mutex right away. I prefer this to a fixed-size pool because a fixed pool would cap concurrency, and slow clients would then block new ones. The pool object is heap-allocated and never destroyed, since detached idle threads may still be waiting on it at process exit.

The visible behavior change is that threads now outlive their connection by up to two seconds. Code that waits for thread counts to drop after load must allow for that. The soak test's comment and the usage tool's comment need rewording. Their waits appear to be long enough, but I should confirm the tool's loop gives at least two seconds. A test should check that connections are served correctly through reuse, and that after load the thread and descriptor counts return to baseline within the wait timeout.